When no feedback address is configured, the About box still shows its contact line: the picture button, the label beside it, and a greyed-out link that leads nowhere. That looks broken. Without an address, the whole line should disappear, while the box's own button stays visible and usable.

Today the AboutBox handles a missing feedback address by disabling the link label 超级链接框1 and nothing else. The link stays visible, and so do the picture button 图形按钮1 and the transparent label 透明标签5, which probably make up the rest of that row. The user sees a dead control with no explanation. I'll hide all three units when the address is empty. I'll also keep the link disabled, so a click still does nothing even if something makes it visible again. I'm hiding the row rather than writing "no address" into it, because elsewhere a missing address is now reported in a message box when 联系作者 or 意见反馈 is used. The About box doesn't need to repeat that.

The test has to call show() first, because isVisible() is only meaningful on a shown window. It then checks each of the three units by name, printing the name on failure. It checks that 按钮1 is still visible, so that hiding the contact line can't spill over and hide the box's own button. The existing check that the link is disabled and that clicking it opens nothing stays as it is. The test name changes to say the line is hidden.